Copying a file today always pushes every byte through our own process, 4 MB at a time, even where the file system could do the copy itself the way cp does. On large files, and on file systems that can share or clone data, this is slower than it needs to be and wastes memory bandwidth. The copy should let the kernel move the data when it can and quietly fall back to an ordinary copy when it can't. Progress reporting, the final sync and the writable permissions on the copy must keep working as they do now.

CopyFileTo now reads the source through QFile into a 4 MB buffer, writes it to the target, reports progress and pumps messages after each piece, then flushes and fsyncs. To let the kernel do the work I want copy_file_range on the raw descriptors. That call can fail outright on some pairs of files: across file systems (EXDEV), on kernels without it (ENOSYS), or where the file system does not support it (EINVAL, EOPNOTSUPP). For those errors I drop to a plain read/write on the same descriptors and stay on that path for the rest of the file. Any other errno counts as a real failure. I keep this in a small helper that returns the piece size, 0 at end of file and -1 on error, so the loop in CopyFileTo keeps the shape it has now.

Because the kernel path bypasses QFile's buffers, the fallback has to use ::read and ::write on the handles too. If I mixed QFile's buffered reads with kernel copies, the file offsets would drift. That also means out.flush() no longer has anything to flush, so I remove it and rely on fsync alone. Whether in and out are opened unbuffered, so the handles and offsets stay trustworthy, probably needs a check where they are opened. The plain write can be short. For a regular file I treat that as an error rather than looping. I make the piece size 16 MB, so progress still comes at a sensible rate and messages still get pumped between pieces.

The existing test copies a 9 MB read-only file, which would now be a single piece and prove little about progress. I raise it to 40 MB so the copy takes several pieces. The test should still show that progress reaches the total and the copy ends up writable and byte-identical.